The command-line renderer can write a video only as an AVI of JPEG frames, which is large and poorly supported. It should also write an H.264 MP4 when the output name ends in .mp4. The help for -o and --fps should describe both video formats.

Today the -o help lists only three kinds of output: one image, a numbered sequence, or an AVI. The --fps help says it sets the rate "of an AVI output". Once the output code accepts a .mp4 suffix and writes H.264 through an MP4 writer, both help texts go stale. So -o should name the MP4 form next to the AVI, and say the AVI holds JPEG frames so users can tell the two apart. --fps should speak of any video output. The rate can be fractional, and the test passes 12.5, so the help gives that as an example instead of suggesting the rate must be whole.

Other parts have to change with this. The output check has to reject a %d field in an MP4 name. H.264 needs even sides, so the renderer should say when odd-sized frames were padded. The dialog interface gains a save_mp4 entry, and the test fakes must implement it. The test should render both formats and probe them. It should confirm the codec, size, frame count and rate, and check that the padding note appears only for an odd-sized MP4.